The auth scheme types and handler kinds are plain integers today. Any int can be passed where a kind or scheme is expected, and callers such as the fuzz harness pass a bare literal 2. Make them distinct typed values so wrong or magic numbers fail to compile and call sites say what they mean.

The auth header declares AUTH_TYPE_* and AUTH_KIND_* as constexpr int32_t, and the constructors of VornAuth, VornAuthDigest and VornAuthNTLM take the kind as int32_t. That is why this fuzz target can write `2` for the kind and still compile, and nothing flags that 2 happens to be AUTH_KIND_SERVER. I'm turning both sets into scoped enums, VornAuthType and VornAuthKind, with int32_t underlying and the same values. With `using enum`, the existing enumerator names stay usable unqualified, so most callers keep compiling. A scoped enum over plain int constants is the point: it refuses the implicit int conversion that let the literal in.

In this harness, the Digest and NTLM constructions have to say AUTH_KIND_SERVER instead of 2. Elsewhere, the constructor signatures, the test helpers' default parameters, the Case struct field and vornAuthTypeName/vornAuthSchemeOf all have to move to the new types. A test calling vornAuthTypeName with an out-of-range value needs an explicit VornAuthType{9} and should still get "Unkown". Other places that compare or store these values as ints probably need a look too.